Saving a password list to a named pipe that has no reader hangs forever, with no message to explain why. The save should fail at once with a clear error that nothing is reading from the pipe. The pipe should be left in place, and no extra files should appear.

Today `openInPlace` opens the target with `O_WRONLY | O_CLOEXEC`. When the target is a FIFO, POSIX makes that open block until a reader appears. So a save to an unread pipe sits there with no feedback. If I add `O_NONBLOCK` to the open, the kernel fails it straight away with `ENXIO` when no reader exists. I can turn that into a readable failure through `fail`, and any other errno still goes through `fail(errno)` as before.

`O_NONBLOCK` must not stay on the descriptor, though. Later writes to a slow reader would then return `EAGAIN` instead of waiting. So right after a successful open I clear the flag with `F_GETFL`/`F_SETFL` and fail if either call fails. I prefer this to polling or a timeout, because it keeps the existing blocking-write behaviour. For regular files the flag changes nothing.

The test should make a FIFO with no reader, save to it, and expect "failed: Nothing is reading from the pipe". It should also check that the FIFO is still a FIFO and is the only entry in the directory.